When the primary goes silent, the standby console takes over even if a dialog is open. That dialog's keys and buttons would then act beside the running show. The console should be able to decline in that case and leave the show where it stands, with a log entry. The console also needs a way to learn that the followed show is over: it stopped after running, or it went silent and was not taken over.

Today TStandby::TakeOver is called from the follower's OnSilent. It only declines when the heard time is missing or the primary's control mode differs from ours, and then it just logs kMsgStandbyModeDiffers. Nothing asks the console whether it is in a state to take over. Afterwards there is no way to see that following has finished, so the UI cannot react when the primary's show stops or the standby gives up. I'm adding a MayTakeOver callback instead of having TStandby check dialog state itself, because TStandby shouldn't know about UI. When the callback is unset, takeover works as before. If it declines, TakeOver logs kMsgStandbyUnderDialog and returns. That message also needs a localized string.

For the end state I'm adding FollowedShowEnded(). It is set when the show is heard Stopped after having been heard Running, which LogShow tracks with heardRunning_. So an early Stopped heard before any Running does not count. It is also set on a mode mismatch, a refused takeover, or when player_.TakeOver returns false. Arm() resets both flags. I'm also setting tookOver_ to true before calling player_.TakeOver, so whatever hears the player start finds us already taken over. Tests should cover: a declined MayTakeOver with the player untouched and the flag set; Stopped without a prior Running leaving the flag false; Running then Stopped setting it; a failed player takeover setting it; and re-arming clearing it.